The Button code in this file, like the bar and navigation item declarations next to it, uses a mix of layouts. Some if/else branches sit on the same line as their condition. Some setters are packed onto one line. Enum lists wrap at arbitrary points. This makes the code harder to scan and leaves noisy whitespace hunks whenever someone touches these lines. The wanted outcome is one consistent layout across the affected files, so that later changes show only real edits. Behaviour must not change.

Several short conditionals in the Button implementation put the branch body on the same line as the `if` or `else`. This happens in the constructor that picks the normal title colour, in `setTitle`, `setImage` and `setBackgroundImage` (store when given, otherwise erase the entry for that state), and in `refreshContent` for the `imageView_` check. Nothing is wrong with the logic. The problem is that the style differs from the rest of the code. An automatic formatter would probably rewrite these lines, so any unrelated edit nearby ends up carrying the whitespace churn too.

I will apply the project's formatting: every `if`/`else` body goes on its own indented line. I will keep the braceless style rather than adding braces. Adding braces is the other option the surrounding code suggests, since the `else if (image(s))` branch already uses them, but it would be a larger change than reformatting needs. The one case to read carefully is `refreshContent`. There the `if (imageView_)` statement is followed by an `else if` with a braced block, and the branch pairing has to stay exactly the same. The early `return` after `imageView()` has to stay inside that block.

The header with `BarButtonItem`, `NavigationItem` and `TabBarItem` gets the same treatment. The `SystemItem` enumerators go one per line, in their existing order, so the underlying values do not change. The one-line setters that assign a field and then call `changed()` are expanded over several lines. Since only whitespace changes, the right check is that the build still works and the existing button and bar item tests still pass. There is no new behaviour to test.